The test prompter that scripts and records dialogs cannot yet help tests check a few things. It cannot make a message box fail the way a real one that cannot be shown does. It throws away the default text proposed in an input box. It also throws away the starting folder and filter of an open-file dialog. Tests therefore cannot check how the program handles a failing message box, or whether it proposes the right answer, folder and filter. The prompter should offer all of these so tests can pin them down.

Right now ScriptedPrompter records each message, input box and file dialog as a record with a kind, text, title, icon and buttons, and answers from queues. inputText ignores its default-text argument, and openFileName ignores both the start folder and the filter. A test can see that an input box was shown, or which preset name a file dialog got. It cannot see what answer was proposed or where the dialog would open. message never fails, so code that has to survive a message box that cannot be shown goes untested.

I don't want to widen the record struct. Every record would need new fields that only two kinds use, and every comparison against records would change. Instead I'll keep the last proposed answer and the last dialog folder and filter in plain public fields beside the queues, with a comment saying they hold what the records leave out. For failure I'll add a throwOnTitle string. When it is not empty and a message's title matches it, message throws a ZanError of kind General, raised from "Prompter", before it records or dequeues anything. The failed message then consumes no scripted answer and leaves no record. An empty throwOnTitle keeps today's behaviour. This needs the ZanError header.

These fields hold only the latest call, so a test that opens two dialogs has to check after each one. I still need to look at whether clear() should reset the new fields; otherwise they survive between program restarts in AppFixture. Tests should check that a matching title throws and leaves no record, that other titles behave as before, and that the proposed answer, folder and filter match what the caller passed.